A damaged iPod database whose tracks hold many broken data objects writes one "Error in mhod-header found." line per object. A few megabytes can mean hundreds of thousands of log lines. The log should stay short, and the readable parts of the damaged track should still load.

Today the reader logs every damaged data object and throws and catches an exception for each one. That makes a flood of small broken objects expensive in both log size and time. The reader is moving to a capped damage log and a non-throwing per-object read. To check that, I need a crafted database in `craftedDatabase` that produces this flood, and none of the existing kinds do.

I build it from `ITunesDBBuilder` rather than raw headers, so one real track titled "Song" survives and the test can check it is kept. I then stretch three stated lengths so each reaches the end of the file: the database total at offset 8, the data set's, and the track's. After that I append `craftedRecord("mhod", 12, 0)` until no whole record fits, and zero-pad the rest. That record probably states length 0, so each one is damaged, and the cursor steps past it to the next. Tests should pin down three things: the load fails but keeps the song, the log ends after 100 error lines with a notice that further damage is not logged, and the line count stays bounded at every size.